When the program crashes in the middle of a change to a document's text, such as partway through opening a file into it, the end-of-session report should not write a half-made copy. It should say plainly that the text was lost because it was mid-change.

Today `PrepareCrashCopy` disarms the crash copy only when the document is unmodified. Otherwise it arms a plan whose lost message is built from `AFX_IDP_RECOVERY_FAILED`. In `OnOpenDocument`, `DeleteContents` is followed by `SetModifiedFlag(TRUE)`, which probably calls into `PrepareCrashCopy`. A crash from there on could therefore write text that is neither the old text nor the file's, under the old name.

The loading guard will suppress the copy. The user still needs a reason, so I need one more message ID beside `AFX_IDP_RECOVERY_SAVED` and `AFX_IDP_RECOVERY_FAILED`. Number 61905 follows 61904 and stays below 61910. I will feed it as the `%2` reason into the existing "was lost" template rather than write a whole new sentence. That keeps the report consistent.

The string table still needs the matching text entry, and that needs a look. Tests should check three things: a crash during open writes no copy, standard error carries the mid-change reason, and arming resumes once loading ends.